The library loader tests make their temporary directories with a private helper class that calls mkdtemp on a fixed /tmp pattern and removes the directory in its destructor. Other test files do the same thing with their own copies of this code. Some of them create the folder inline and clean it up only on the last line of the test, so any earlier exit leaves it behind. The loader tests should get their scratch directory from the project's shared test support code and stop keeping their own copy. Temporary folders would then be created and cleaned up the same way in every test file.

Right now the loader test file defines a local TempFolder class. Its constructor fills a "/tmp/qarvo-loader-XXXXXX" buffer, calls mkdtemp, keeps the result as a std::string, and exposes it through Path(). The destructor runs fs::remove_all. Two tests use it. MissingLibraryFailsNamingItAndFreesWhatThisCallLoaded points the loader at an empty folder and expects an error message that begins with "Load library <folder>/libavfilter-missing.so.8 error: ". FolderCopyIsPreferredAndABrokenOneIsReported writes a fake libswscale.so.6 into the folder and expects the same kind of prefix. The class itself is fine. It is one of several near-identical copies: the convert runner fixture, the every-format test and the convert process test each call mkdtemp inline, and a batch-run test uses its own TTempFolder.

I am moving all of these onto one shared TScratchFolder in support/ScratchFolder.h, in the test namespace. It takes a short label ("loader" here, in line with the old pattern) and returns the directory through Folder(). Folder() returns a string reference, because the every-format and convert process tests bind it as const std::string&. In this file the swap is mechanical. I include the header, add a using declaration, and replace each TempFolder with TScratchFolder folder("loader") and each Path() with Folder(). The expected error strings are still built from the same directory value, so the assertions do not change. The batch-run test also constructs the folder with no label, so the constructor needs a default for the label. It also needs a File(name) helper that joins a file name onto the folder.

I am not adapting the local class to forward to the shared one. Keeping it would leave a second name for the same thing. A plain using alias would not work either, because the accessor name differs.

One detail matters for the assertions. The expected prefix joins Folder() and a file name with "/". This only matches if Folder() has no trailing slash and is the same string passed to SetLibPath. That holds because both come from the same folder object. Cleanup now depends on the shared destructor, and the support header should be checked to confirm it removes the directory recursively, since the loader test writes a file into it. The existing tests already exercise the error message, so they are the check that the new folder behaves like the old one.